Several GUI tests answer modal windows by polling with their own QTimer every 10 ms. Each test wires up that same watcher boilerplate by hand, and some also add their own deadline handling. The modal answering should live in one shared place, so that every test that drives dialogs uses the same mechanism. The helper that answers file dialogs and message boxes should use it too, not carry a private timer.

Today ModalAnswers derives from QObject only to own a QTimer. The timer is started at 10 ms in the constructor and wired to Answer(). Answer() fetches QApplication::activeModalWidget() itself, then dispatches to a QMessageBox or QFileDialog handler. The About, main-window and application tests each repeat the same timer-plus-lambda pattern, and the About test also adds a 10-second deadline that rejects a stuck box. Since the other tests are moving to a shared watcher that takes a callback with the modal widget, ModalAnswers should take that same route.

So Answer() takes the modal widget as a parameter, and a ModalWatcher member built with a lambda calls it. With no timer or connect left, the QObject base, the QTimer member and the QObject/QTimer includes can go. Member order matters: the watcher is declared last, so it is built after FileDialogs and Boxes and destroyed before them. That keeps Answer from touching destroyed lists. I still need to check whether ModalWatcher calls back with a null widget when no modal is up. The qobject_casts tolerate null, but the fall-through branch must not act on it. Existing tests that queue file names and buttons should behave as before.